When the app quits or crashes during a recording, or while a meeting is being processed, the meeting list afterwards shows misleading states. A recording whose summary was never marked finished still looks as if it is recording. A folder whose job status stopped at a working step such as "transcribe" looks as if processing is still going, and nothing ever moves it on. The list should show these meetings as they really are: the recording as interrupted, with what was captured kept, and the abandoned run as failed with a clear message. Runs that truly continue, or that ended on their own, must keep their real state.

Today the meeting reader builds each meeting only from the files in its folder. `read(folder)` takes `finished` from session.json and the step and error from the job status, and `scan` applies that to every folder whose name passes `isFolderName`. The files cannot tell a live writer from a dead one. An unfinished session.json and a status at "transcribe" read the same whether the session or the script is still working or died with the app. So after a crash the page shows a recording that never ends and a job that never ends.

The answer has to come from outside the files. Callers will pass in what is alive now, as two predicates: one for whether the live session records into this folder, and one for whether a processing run of it is alive. The main bridge can check its session state, its running jobs, and the process table. I'll keep the plain `read` and `scan`, which give the stored view, and make `scan` without activity use an "as stored" activity that treats every writer as still at work, so that overload leaves meetings exactly as their files hold them. I considered having the reader query the process table itself. I don't want that, because it would tie a file reader to the app's session object and would make it hard to test.

The edge cases are in which steps count as "working". "done", "failed" and "recorded" are end states. "draft" is one too, since a two-stage run may rest there after its first stage. Anything else counts as working, including an unknown step like "starting". A working step with no live run becomes "failed" with a translated error, which needs the L10n include. A failure the script wrote itself keeps its own detail. An unfinished recording that nothing records gets the new `interrupted` flag. It is written to JSON only when true, and read back with a default of false, so older rows still parse. Its duration stays.

The tests should cover these cases. A live session's recording stays unfinished and not interrupted. An orphan recording becomes interrupted and keeps its duration. A live app run keeps its step, and a dead one turns to failed with the message. "done", "failed", "draft" and "recorded" are left as they are. Jobs of the notes server are judged alive through the process table, including the cases where the process ended or its pid was reused. Those last cases probably need a helper that fakes a running folder process.